Tabs lose their pin, custom name, colour and place in the order of use whenever the app restarts. Only each tab's folder, its back and forward lists and its split pane come back. Users who pin or label tabs have to set them up again every session, and Ctrl+Tab by recent use starts from nothing. These marks should be saved with the other per-tab data and restored against the right tabs. That includes when settings are migrated from the old registry key while the tab list files already hold entries. Loading settings should still write nothing back.

Today the saved tabs come from several files. `ReadTabLists` reads the back and forward lists and the splits from files of their own. It then lines each one up with `TabPaths` through the matching helpers, so `Settings` carries `TabHistories` and `TabSplits` in tab order. Saving goes the other way. `MainWindow::WriteTabList` collects three parallel vectors, and `SettingsStore::SetTabs` takes paths, histories, splits and the active index. Nothing holds a tab's pin, name, colour or place in the order of use, so those are lost at every restart.

I want a fourth per-tab record, the tab's marks, with its own file, read the same way as the histories. It should be matched against `TabPaths` so that a line whose path no longer matches gives that tab default marks rather than another tab's. That keeps the cost of a damaged marks file to the marks alone, as the comment on `ReadTabLists` already promises for the lists and splits.

The plain move would be a fifth parameter on `SetTabs`, `CollectSavedTabs` and `TabRestore::Begin`. But these already pass three vectors that must stay the same length and order, and every caller spells them out in turn. Adding a fourth only makes it easier to swap two. So I'll gather paths, histories, splits and marks into one `SavedTabs` struct next to `Settings`, and pass that. `SetTabs` then takes the struct plus the active index. `WriteTabList` fills one struct and checks that its paths are not empty. The first-tab restore in `MainWindow::OpenFirstTab` builds the struct from the loaded settings.

On the edge cases: when the marks file is missing or unreadable, `TabMarkings` must still hold one default entry per tab, just as histories and splits do. Otherwise the loaded settings would not compare equal to the defaults, and indexing by tab would go out of range. Loading must write nothing, not even a marks file. The legacy migration path keeps existing list files when they already hold entries, and marks must ride along with the histories and splits there. They must not be dropped just because the settings came from the old key.

In this test file, several expectations build a full expected `Settings` by resizing `TabHistories` and `TabSplits` to the tab count. Each of those now needs `TabMarkings` resized the same way, or the equality checks fail on the new field. This covers the capped-favourites load, the no-key defaults and the key migration. The test where a list file cannot be read at load calls `SetTabs` with the old signature, so it moves to the struct form with empty splits and marks. The settings store test that checks each save writes only what it changed needs the same update.

What the tests should pin down is that marks really come back from disk in the migration case. Beside the history and split files, I'll write a marks file holding one line for the kept tab `E:\tab`, with its pin field set. After loading, there should be exactly one entry in `TabMarkings`, and it should be pinned. The default-sized expectations elsewhere cover the other side: a tab with no matching marks line loads with empty marks.